The main window has a fixed size. On a large screen the file list stays small and long paths are cut off, and when the window moves to a monitor with a different display scale it only takes the rectangle Windows suggests. Users want to drag the window's edges and have the controls follow, with the file list and its one column taking up the extra room. The window should not shrink below a size where controls overlap. Growing and moving between scales should work together, and the column must not end up the wrong width after a scale change.

Right now `CMainDlg` sets the file list's column once in `SetUpFileListColumn` to a width of 193 scaled to `m_nDpi`, and nothing handles `WM_SIZE`. In `OnDpiChanged` it calls `Default()`, stores the new DPI and moves the window to the suggested rectangle with `SetWindowPos`. Then it rescales the fonts and sets column 0 to `MulDiv` of its current width from the old DPI to the new one. Since the dialog never lays itself out, the controls stay where the template put them whatever size the window is.

I'll map `ON_WM_SIZE` and `ON_WM_GETMINMAXINFO` in the dialog; the winlib message-map macros for them have to exist too. At the end of `OnInitDialog` I'll call `RecordTemplateLayout` to save each control's rectangle and the client size as the template laid them out, at `m_nLayoutDpi`. `OnSize` then places the controls relative to that saved layout instead of a hand-written anchor per control, so a new control in the resource needs no new layout code. `OnGetMinMaxInfo` can use the template client size, scaled to the current DPI, as the smallest track size. `OnSize` probably has to skip the minimized case, when the client size comes through as zero. For the column I'll call `KeepColumnFillingWidth(0)` on the list, so it follows the list's width until the user sizes it by hand.

That choice affects `OnDpiChanged`. `SetWindowPos` now sends `WM_SIZE`, the list is laid out again, and the filling column takes on its new width before the handler goes on. Reading the column width after that and scaling it would scale it twice. So I'll read the width before moving the window and scale that saved value. I'll also update the comment to say the window lays its controls out at the new scale.

Tests should check these points. Resizing the window moves and stretches the controls, and the column grows with the list. Shrinking stops at the minimum size. After the user drags the divider, the column stops following the list's width. A change from 96 to 144 DPI leaves the column scaled only once from its earlier width.